When a multimeter driver returns success but the value it delivers is NaN or an infinity, the measurement layer passes it on as a real reading. Such a reading should count as a failed measurement on every meter family. The operator should see on the status line which call produced it and what came back. A genuine overload value must still count as a reading.

Right now a reading counts as good whenever its driver call succeeds. checked() looks only at the ViStatus, so a NaN or ±inf that comes back with status 0 reaches callers as a measurement and spreads into their arithmetic. I want a single validity rule in the gauge namespace, std::isfinite, so the check lives in one place. The read path records which call delivered the value (the E1412 fetch, hp3458a measure, tvmult measure, tvmultc1 read, tvmmultc1 measure) and fails the reading afterwards. Adding a test to each of the five branches would repeat the same code. An overload such as 9.9e37 is finite, so it still passes.

The report follows checked()'s style. It cuts the call label just before its first "(", then adds a fixed Russian message and "nan", "-inf" or "inf". It sets meterStatus to the new status and shows the text only if the showStatus hook is set. The test should run every family through NaN and both infinities and check the returned status, meterStatus and the exact status line. It should then confirm that an open-circuit reading still comes back as 0 and produces no status line.